The desktop app and the operations layer each have their own enum for the memory-card transfer mode (Auto, Fast, Slow). The same choice is described twice, and keeping them in step is a standing risk. They can drift in values or meaning, and any code that crosses between the settings/window side and the operations side has to convert. I want one transfer-mode type, the operations one, used throughout: in the settings window, in start-up and close-time settings handling, and in the tests. Stored settings and radio-button behaviour must stay as they are.

Right now the app layer has `FileTransferMode`, declared in app/FileTransferMode.h, with `FileTransferModeFromValue`. The operations layer already has `TransferMode` and `TransferModeName`, whose slow case returns "SLOW". `StartUpState::transferMode`, `SaveSettingsAtClose`, `TCorvaneForm::TransferModeChoice` and the settings-page button group all use the app enum. The button-group handler writes `ctx_.transferMode` from the app enum's converter, and `ctx_` is probably the operations context. Keeping two enums for one concept is the real problem.

I'll keep the operations `TransferMode`, because operations is the layer that acts on the mode. The app side can depend on operations, while the reverse would pull app headers into operations. The conversion from an int has to go with the enum, so I'll add `TransferModeFromValue` next to `TransferModeName`: 0 gives Auto, 1 gives Fast, anything else gives Slow. The settings page sets button ids with `static_cast<int>(mode)` and reads them back through this converter. That only works if the enum's numeric values match the 0/1 mapping and Slow has its own distinct id, so I'll check the enum's declared values. An out-of-range stored value such as 7 must still come back as Slow.

StartUp.h, the StartUp source and the main form header/source then switch includes and signatures. Other users of the old header still need a look, and the header goes once nothing uses it. The settings tests and the main-window tests should pin down that Slow is the default, that Fast survives a save-and-reload round trip and a reopen of the window, and that unreadable or out-of-range stored modes fall back to Slow.